For 2D functions and strips in explicit or parametric form, the derivative rows are always sampled. The first derivative is computed even when the derivative curve is not shown and the report does not look for extrema. The analysis report, which finds extrema and inflection points, has no limit on what it may cost. On a large drawing, the report's extra sampling can cost far more than drawing the curve. Derivative rows should be sampled only when something reads them. The report's share of the work should be bounded relative to drawing the curve. When the report's rows don't fit that bound, the report should skip them.

Right now DerivedCurves parses the first-derivative texts and always fills g_.VertDev_ through DerivedRow(1, ...). When `second` holds, it also parses the second-derivative texts and fills g_.VertDev2_. Nothing checks whether ShowDev, ShowMax, ShowMin or ShowGuai asks for those rows. Each row costs one evaluation of the derivative programs per sample, so the cost grows with StepV and with the length of the derived programs. Those programs come from DerivedText and can be much longer than the curve itself.

I want a per-drawing allowance for report work, expressed in instructions and sized from the cost of drawing the curve. CurveLength sums the programs one curve point runs. That is pz_, plus px_ and py_ for parametric form, plus p2_ for TwoCurves. Times the sample count, StepV clamped at zero plus one, this gives the input to ReportWorkAllowance, and the result goes into g_.ReportWorkLeft_. DerivedRowLength gives the matching per-point cost of a derivative row. In explicit form that is only pz. Otherwise it is py and pz, plus px for the first order or when the coordinates are not Plane. I should check this against what DerivedRow actually evaluates, because the charge is only honest if the two agree.

A row sampled because ShowDev is set is part of the drawing, so it is not charged. The first row is charged only when extrema need it and ShowDev is off. The second row is charged whenever ShowGuai wants it. I charge both at once, before sampling. If their sum exceeds what is left, neither report row is sampled and ReportWorkLeft_ drops to zero, so later report stages see no budget. I prefer this all-or-nothing choice to fitting one row and dropping the other. Inflection points without extrema, or the reverse, would be a confusing partial report, and charging up front means no half-sampled row is ever thrown away. To make that decision, the second-derivative texts must be parsed before the first row is sampled. So p2x, p2y and p2z move out of the `second` block. That also means the parsing cost is paid even when the row ends up skipped, which is acceptable since parsing is not per sample.

One thing needs a look. secondRow follows ShowGuai, while the p2 programs are only parsed when `second` holds. If those two can ever differ, DerivedRow(2, ...) would run on empty expressions. I should confirm that `second` is equivalent to ShowGuai, or gate secondRow on `second` too. VertDev_ and VertDev2_ are now allocated here, only when sampled. Any earlier unconditional allocation elsewhere probably has to go. The report and any other reader of these rows must handle a row that was never allocated. ReportWorkAllowance and the ReportWorkLeft_ member belong with the other state, and the report stages that run after this should draw down ReportWorkLeft_ rather than start fresh.

Tests should pin down several cases. With only ShowDev set, the first row is filled and the allowance is untouched. With only ShowMax, the first row is filled and charged. With ShowGuai on a cheap curve, both charges fit. With long derivative programs and a small StepV-based allowance, neither report row is filled and ReportWorkLeft_ ends at zero, while a ShowDev row is still drawn. A negative StepV must still count as one sample.